The sample stage the engine writes for the Splash level looks bare. There is a crate, a plain camera and a sun with no explicit direction, with nothing under the crate and no sky behind it. When the splash stage is loaded, the crate seems to float in empty space. It casts no visible shadow and has no backdrop. I want the stage to read as a small lit scene: a camera that frames the crate, a sun from the front left whose shadow lands on a floor, a tinted floor beneath the crate, and a sky. The checked-in space file should still be exactly what the engine writes.

Today the test builds the SplashStage space by hand with the fixture's Add helper. It adds a camera at {0, 1, -6} and marks it active, adds a DirectionalLight at a position with no direction set, and adds the spinning crate and a point lamp. It then compares the written file with the content file, or rewrites that file when ORV_WRITE_SAMPLE_CONTENT is set. Because nothing sits under the crate, the sun's shadow has nowhere to land, and the camera simply looks down +Z rather than at the crate.

The playground test is getting the same treatment through a shared LevelBuilder support header. That header provides AddCamera with a look-at target, AddSun with a direction, a target and a shadow extent, AddObject with a scale, Look with a tint, and AddSky. I will use those helpers here rather than extend this fixture's own Add with aim and tint parameters, so both scenes describe cameras and suns the same way. The camera moves to {0, 2, -7}, looking at the crate's middle at {0, 0.5, 0}. The sun points along {0.4, -0.75, 0.55} toward the origin with an extent of 16. A 40×1×40 floor, centred at z 12 and with its top at y 0, gives the shadow a surface that reaches well past the crate. The floor reuses Crate.cong with default.mat and a warm off-white tint. The point lamp stays as it is.

Because the scene changes, the checked-in SplashStage space file has to be regenerated with ORV_WRITE_SAMPLE_CONTENT set. Otherwise the equality check fails. The test still pins down that the file matches what the engine writes, byte for byte, and it now also covers the camera target, sun direction, floor tint and sky being serialised. I should also look at whether AddSky places its objects into this space in a stable order, since the file comparison depends on it.